Several source lines in the command-line tool run past the project's column limit. Examples are the title printf and the error-count printf in the JSON listing output, and the option-list call in RunList. The code should be reformatted so every line fits the limit and matches what the project's formatter produces. Behaviour and output must stay exactly the same, so that formatting checks pass and future diffs stay clean.

In the listing command's source, three statements are longer than the line width the rest of the code keeps to. The opening printf in printJson writes the title or "null". The closing "error" printf computes the problem count from report.damage.size(), plus report.warnings.size() when code is kDamaged and damage is empty. In RunList, ParseArguments is called with its list of accepted flags. Sibling files have the same kind of overlong lines, plus an unsorted include and over-padded comments in the exit-code enum. So this is probably one formatter pass over the tool rather than a one-off fix.

I only break these statements at argument boundaries or after an `=`. The last printf argument, code, goes onto its own line. The ParseArguments call moves to a continuation after the `=`. No format string, argument order or expression changes. I shouldn't hand-pick a different style here, because the aim is to match the formatter's output so a later run changes nothing.

Because nothing semantic changes, no new test is needed. The existing JSON and text listing tests should still produce byte-identical output, including the "damaged package: %zu problems found" message and its exit field. A formatter check over the tree would pin this down best.